The preferences window's Options and Auto Sort pages do nothing when the user clicks Save Changes. Save only stores a changed rule order, closes the window and refreshes the main window. Switching a watch slot on, choosing its folder, interval or subfolder option, or turning on start-at-login is not kept and does not start the slot. Saving should store every setting, arm the enabled slots at once, and bring them back on the next start. A slot should refuse to switch on while its folder is missing. The path and interval should show again when preferences reopen.

Right now ButtSavePreferences_Action checks orderChanged(). If the order changed, it shows kSavingOrderText and calls SaveRuleOrder(), then closes and updates MainWin. Nothing reads the Options or Auto Sort controls back. fillFromSettings shows the stored values, and the window paints a folder path red when existingItem finds it missing, but edits go nowhere. The running SlotController keeps its old settings and timers until the next start, and even then nothing was written. So the real gap is the path from the window's controls to the stored settings and to the live scheduler.

My plan is a single editedSettings() that builds a MainSettings from what the two pages show. Save Changes writes that and hands each slot to a new SlotController::applySlotSettings(slot, edited). That method copies only that slot's status, menu index, path and subfolder flag. When the slot is on, it sets the next sort time to GetNextSortTime(menuIdx, Clock::now()) and starts the timer. When it is off, it stops the timer and clears the slot display. I could call the existing arm() again instead, but working per slot means a save that leaves one slot alone does not disturb the other slot's timer. It also keeps the "one interval from the save" rule in one place. The folder-present check moves out of the window's anonymous namespace into watchedFolderPresent, so the window's colouring and the new checks use the same test. kMissingFolderColour moves out of that namespace too.

The slot controls also need handlers: the on checkbox, the folder drop, the interval menu preview, Choose folder and the log folder button. Both groups behave the same, so they take a slot number and look up its SlotControls bundle instead of duplicated code. Choose folder uses the desktop dialog, which would block a test. So it goes through a replaceable, non-blocking FolderChooser. An empty one restores the desktop dialog, and a cancel never calls back. Save Changes runs checkWatchedFolders: if a slot's folder has gone, it shows the message and switches that slot off instead of saving a slot that cannot run. The screenshot tool should show that refusal on the Auto Sort page by clicking slot 2 on.

There are a few edge cases to watch. A folder name with "&", "<", ">" and a non-ASCII letter has to survive the trip through the settings file unchanged. The longest interval, index 21, must come back as "Month" and give a next time 28 days out. The start-at-login checkbox must write the autostart desktop entry, so the test sets LoginItem's program path and clears it again afterwards. A reset button also gets wired in while I am there.

The test needs to pin down the whole user path. Start with no slots active. Flip each Options checkbox, choose folders for both slots through the chooser, set slot 2 to month with subfolders, and save. After the save, both timers run. Slot 1 is due exactly five minutes after the save clock, and slot 2 28 days after it. The main window's next-sort text updates, and the inbox file stays put. After moving the clock six minutes, the file lands in Pictures and the slot thread finishes.

Then I capture settings(), delete the window, call resetForNewRun(), and confirm the settings are empty. After a fresh start they must equal the captured ones. Both timers are armed again, the four status pills on the main window are filled in the "on" colour, and the autostart file exists. Reopening preferences shows slot 2 on, with subfolders, the odd folder name and "Month".